When the municipalities list (the Ceps file) is missing, empty or unreadable, the IBGE check quietly repairs nothing. The parties' city codes then look wrong or unknown, and nobody sees why. The person should be told that the list could not be used and why, and how to recover by deleting the file so it is recreated. The failure should also go to the error log.

In Fun_Verifica_IBGE, when the query returns rows, I build a MunicipiosIBGE and call abrir on c.caminhoCeps, ignoring its result. The repair UPDATE is only prepared when ceps.aberto() is true. So a broken list just skips every correction, with no message and no log. The parties then appear to have unknown towns, and that points the user at their data rather than at the file. Since abrir now returns false and fills erro() with a reason (missing file, can't open, no TABELA_MUNICIPIOS_IBGE, prepare or ErroBanco failure), I use that here.

I keep the existing flow: on failure I write an "Err" line to the log with the executable name and routine, and show a warning through ui().mensagem. The aberto() guard still skips the repair, so the check continues rather than aborting. The wording matches the one in Func_Get_Codigo_IBGE but adds that codes were not corrected. This needs the interacao and sessao headers. A test should open an empty or absent Ceps file and expect one warning, one log entry and no UPDATE.